Saving translations in the translation window writes two language files, the translation file (for example Chinese.lan) and the master file (ENU_Orvanex.lan). If the user has made either one write-protected, a save should not quietly replace it or leave it with a different mode. Instead, the save should fail with an error naming that file as write-protected, write neither file, and keep the unsaved changes, so one protected file never leaves the pair half saved.

A save from this window touches two files, so write protection has to be judged for both before either is written. If the save probably goes through a temporary file that is then renamed over the target, a writable folder is enough for a read-only file to be replaced and its mode lost. If the first file is written before the second is found to be protected, the pair ends up out of step. What I want is a check of both files up front. If either is protected, one Error prompt says "<path> is write-protected", SaveFile returns false, HasChanges stays true, and both files keep their exact bytes.

The test is data-driven with one row per file, because the master and the translation file are easy to treat differently. It sets a translation for row 201 and reads both files' text first. It makes the chosen file read-only for owner, group and other, then asserts the single prompt, its kind and text, the unchanged contents, and that the mode is unchanged. The user's own permission column is masked out of that comparison, since it reflects what this user may do and root may write anything. That probably also means the check should follow the file's mode rather than whether the current user happens to be able to write it. At the end the test gives write permission back to the owner so the fixture can clean up.

The same "is write-protected" wording appears for report saves elsewhere in the project, so the message text should probably come from one shared place. That still needs a look.